The note editor can already indent, unindent and delete lines, but it cannot tidy a selection. Users want four more commands: trim trailing blanks and TABs, turn TABs into four spaces, change letter case, and pad lines to the longest line so a highlight colour forms one block. Each must leave the formatting of untouched characters as it is.

This header is where the editor's pure text planners are declared: PlanIndent and PlanUnindent take the raw text, its length and a range, PlanDeleteLine takes the raw text, its length and a start, and each returns an EditPlan. ApplyPlanToString applies a plan in tests and in callers without a control. I am declaring four more planners of the same shape: trim-right, tabs-to-spaces, change-case with an upper flag, and block-pad. Returning plans instead of rewriting the whole range matters because formats survive only on characters that are not replaced. That is why case change has to emit one single-letter edit per letter that actually changes, and not one replacement of the whole selection.

The edge cases are the line ends: CR, LF and CRLF must all count as one line end. Trimming must stop at the range start so text before the selection is left alone. Padding must apply to the last line, which has no line end, and an empty range gives an empty plan. The selection end has to follow the shrink or growth. Tests should pin each of these, along with how many edits case change makes.